On a disk without file locks, a copy that has kept the edit rows may be killed by a power cut while another copy is already running. That second copy cannot tell a dead keeper from a live one, so it must not confirm or drop those rows during its own life. The rows should survive the power cut and the next run intact, with only a single "warm" record logged. A regression test should guard this.

The existing tests in KeptRowsAcrossRuns cover a live copy passing over rows that another copy keeps, and a run that confirms kept rows after a power cut. What is not pinned down is the no-locks case. There a keeper's liveness probably rests on something like a time lease instead of a held lock. The comment I want says such a keeper "may still run for ten minutes." A copy started in that window must treat the rows as owned elsewhere for its whole run, and must not take the missing lock as proof that the keeper is gone. If it confirmed them, the power cut would lose work. I still need to check how the no-locks path decides ownership, and whether it really waits out that window rather than giving up early.

The test follows the existing pattern. An editor started with "nolocks" makes kEdits edits and quits before its idle time, so CacheRows(true) equals kEdits. A mover then idles five times, which moves every row to CacheRows(false) and leaves none in the true set. Next starts before the mover is power-cut, idles, shuts down with ZQVAudit_ShutdownFile( False ), and quits. Afterwards all kEdits rows must still be kept, and Logged() must hold exactly {"warm", 1}. That shows nothing was confirmed twice or dropped.